Double-clicking a picture box or a label currently behaves like pressing it twice. The second press of the double click is handled as a brand-new press, so a quick double click on something like the window's minimize or close picture makes its handlers run a second time. A double click should count as one press and one click. The second press should not start a new press or click, and the release after it should be only a release. Both picture boxes and labels should behave this way.

At present both PictureWidget::mouseDoubleClickEvent and LabelWidget::mouseDoubleClickEvent send the event straight into mouse() with kind 0, exactly as mousePressEvent does. Qt delivers the second press of a double click as a double-click event instead of a press event. Our forwarding therefore turns it back into an ordinary press. That probably raises the control's MouseDown again and sets pressedInside_. The release that follows then goes through mouse() with kind 2, which very likely treats it as the end of a press inside the control and fires Click a second time. For pctMin and pctClose this runs their Click handlers twice.

I will put the handling on ControlWidgetBase so the picture and the label share it, with a doubleClick(QMouseEvent*) declared next to mouse(). It accepts the event and clears pressedInside_. Accepting it matters: if I ignored the event instead, Qt might pass it up to the parent widget, which is not wanted either. Clearing pressedInside_ means the next release still goes through the normal release path but cannot finish a click. I will not route through mouse() with some other kind, because that would mean reworking its press, move and release branches for a case that should do almost nothing.

The first press and release of the pair are unchanged, so the first click still fires normally. Whatever the release path does apart from Click, probably MouseUp, still runs. The other widgets need a look to see whether they forward double clicks as presses in the same way. A test should double-click a picture box and a label and check that Click fires once and MouseDown fires once, while a single click still fires Click as before.